Reading a configuration file line by line costs far more than it should. On files with CR LF line ends, every line pays an extra system call to record the file position, even though the position is needed only when the byte after the CR is not an LF. Every narrow line is also converted to wide text and then converted back to check the encoding, with a code set look-up each time, even when the line is plain ASCII and the narrow encoding is UTF-8. Server starts read these files often, so line reading should be cheaper. The resulting text and the faults reported must not change.

Today SkipLfAfterCr calls file.Tell() before it reads the unit after a CR. It seeks back to that position only if the unit is not an LF and the position is valid. In a CR LF file the LF is almost always there, so the Tell is wasted on nearly every line. I can read first, return at once if the unit is an LF (one byte for narrow text, 0x0A then 0 for UTF-16 little-endian), and call Tell only when there is something to give back. In that case the position is past the bytes just read, so I seek to nPos minus nRead. I guard against UINT64_MAX and against nPos being smaller than nRead. A short read of one byte out of two is also handed back, which matches the old code's seek to the saved position.

ReadLineAnsi always calls ConvertNarrowLine and, when a fault is asked for, also runs WideToNarrow on the result and compares it with the original bytes. Both conversions look up the code set. For a line whose bytes are all below 0x80, under a UTF-8 narrow code set, the wide form is just the bytes widened one for one, and it converts back to the same bytes. I will track bAscii while collecting the bytes and use a new NarrowIsUtf8() helper next to NarrowCodeset. When the line is ASCII, not cut, and the code set is UTF-8, I assign the bytes straight into strLine and skip the round-trip check. Cut lines keep the general path, because ConvertNarrowLine may treat the cut differently. Non-UTF-8 code sets also keep it, because I don't want to assume that ASCII maps to itself there.

The per-unit fault from UnitFault still runs on every byte until a first fault is found, and the too-long fault is still set when a line is cut. So the faults reported for plain lines can differ only through the skipped encoding comparison, and for such lines that comparison could never fail.

Tests should pin down several cases. CR LF, bare CR followed by text, and CR at end of file should each give the same lines as before in both narrow and UTF-16 files. A CR followed by a lone odd byte in UTF-16 should leave that byte for the next read. ASCII lines under UTF-8 should come out unchanged with no fault. Non-ASCII and overlong lines should still report encoding and length faults as before.